Three things in democapture's capture entry point need fixing. The default PNG thread count follows the machine's hardware concurrency, not the cores this process may actually use. `--jobs` can start more processes than there are usable cores, which only slows the run. When a PNG range is captured into a folder that holds an earlier, longer capture, the old later frames stay behind and mix with the new ones. Every `--video` or `--master` run now also needs the probe program. If it is missing, the run should fail up front with a clear message, not part-way through.

Today `capture_main` sets `plan.threads` from `options.threads` when it is given. Otherwise it uses `std::thread::hardware_concurrency()`, floored at 1. That counts the machine's cores, not the ones this process is allowed to run on. I want one figure for usable cores from a small helper, `usable_cores`, and I want it used twice. First, as the default thread count. Second, to cap `--jobs` through `useful_jobs`. That cap brings `options.jobs` down to something the cores can carry and hands back a note, which I print as "# note: democapture: …" so the user knows their request was trimmed. I only do this when `options.jobs > 1`, because a single job has nothing to cap. With that, `<thread>` is no longer needed here.

The program check also changes. The encoder is required for `--video` or `--master`. The probe is currently required only when `options.jobs > 1`, to join chunks. But the music cut now works in samples, and the sample rate comes from `probe_music_rate`, which runs the probe program on every video or master run. I will loop over both `encoder_program` and `probe_program` with the same condition and the same "needed for --video/--master" message, instead of keeping a separate jobs-only branch. `run_capture` does probe before the first frame, but failing in `capture_main`, before any rendering starts, is cheaper and gives a clearer message.

Then the stale PNGs. A range written into a folder from an earlier, longer capture leaves frames past the new range's end. Anyone reading the folder would take them as part of it. When `png && plan.is_range`, I call `clear_earlier_frames` with `options.out_dir` and `plan.manifest.frames`. It returns an `ePlace`. Anything other than `usable` goes out through `place_status`, the same path the existing output-place check uses, and any note is printed. This runs after `options.out_dir` is made absolute and before the existing check of the output place, so that check sees the cleared folder. A single-frame run and a non-PNG output leave the folder alone.

Tests should cover several cases:
- The default thread count with `--threads` unset.
- `--jobs` above the usable cores being reduced, with its note printed.
- A missing probe program failing a single-job `--video` run before any render.
- A shorter range into a folder of a longer one leaving only its own frames.
- A folder that is not usable ending the run with the place status.